A page can call tnNotify as often as it likes, and every call goes straight to the desktop notifier. A page that notifies in a loop floods the user's screen and the system's notification queue with thousands of balloons, most of them stale before they can be read. Notifications should be paced instead. A short burst can still go out at once, and after that no more than one per interval. Notifications that arrive while waiting should not pile up: the user should see the newest one. After a quiet spell the full burst should be available again.

Right now desktopCore::notify cuts the title and text to the balloon limits and hands them directly to p_.notifier.notify. Nothing limits the rate, so a loop in the page turns into a matching loop of system notifications. The fix has to live in the core, because it is the single place every tnNotify call passes through, and it must not block, since everything in it runs on the UI thread and nothing waits.

I'll use a token bucket: `burst` turns, with one turn refilled per `gap`. A notification that finds no turn left is not queued. It replaces the single waiting slot, so a flood costs at most one waiting note, and the one that eventually shows is the newest. When one goes out immediately, any older waiting note is dropped because it is now stale. With a full allowance, the refill clock restarts from now, so the next turn counts from now rather than from a time long past. For the deferred note the core needs two new ports. One is `now`, so the logic stays testable. The other is `later`, which runs a step on the UI thread after a delay. A wakeAsked_ flag makes sure only one wake-up is outstanding. When the wake-up fires, it tries `take`. If the turn still hasn't come, which can happen when a newer submit spent it, it asks again. Every construction site of desktopPorts, the real one and the test fixture, has to supply the two new callables.

The tests should pin down several things. A loop of thousands of calls yields exactly the first three and then only the last, delivered after one gap. No further step is pending after that. Repeated rounds yield one newest note per gap. A quiet spell of gap × burst restores the full burst. At the pacer level, `take` is refused a millisecond before the due time, and a newer submit arriving just as the turn comes takes that turn and leaves nothing waiting.